The account dialog exposes its widgets through a dozen separate one-line getters: nameEdit(), amountEdit(), rateEdit(), kindBox(), penaltyBox(), effectiveRateButton() and the rest. Each is paired with its own private member under a different, shorter name. Every new field means adding a member and a getter and keeping the two names matched by hand. The calculator dialog is moving away from this pattern too.

I want the account dialog to expose all of its widgets together, under one consistent set of names, so the code that drives it and the tests reach them the same way. The dialog's behaviour must not change.

Right now AccountDialog keeps each widget in a private pointer: name_, amount_, rate_, effectiveRate_, randomMin_, randomMax_, accessOrder_, kind_, group_, penalty_, penaltyAge_, penaltyRate_ and assetAllocation_. Each has a public const getter with a longer name, such as nameEdit() returning name_ and penaltyBox() returning penalty_. The mrd checkboxes are different. They live in an array, and mrdBox(table) takes an index, returning nullptr when the index is outside 1 to 3. The getters exist mainly so tests, and code driving the dialog from outside, can reach the fields. The cost is two names per widget and a long list of boilerplate that has to be kept in step with the members.

My plan is to gather those pointers into one public struct nested in the dialog, with one field per widget. Each field is named the way the getter was named, and each is default-initialised to nullptr. The dialog holds a single instance, ui_, and exposes it through one const accessor, widgets(), which returns a const reference. I keep the getter's names rather than the member names because every outside caller already uses those names. The call sites then only change from a call to a field access.

Returning a const reference means callers can't reassign the pointers, but they can still drive the widgets through them, which is all the tests do. I could have kept the getters as thin wrappers over the struct. That would leave the duplication I'm trying to remove, so I'm dropping them. mrdBox stays as it is, because it does a bounds check a plain struct field can't do, and the raw mrd_ array stays private. The EffectiveRateDialog tests are moving to widgets().nominalEdit and widgets().useButton, so this also makes the two dialogs read alike.

In the constructor, every assignment and every use goes through ui_. The effective-rate button's lambda passes ui_.rateEdit to shell_.links().effectiveRate. The penalty age and rate edits are parented to ui_.penaltyBox, and the penalty form layout is built on it. fill(), accept(), reject() and any slot that uses the old members need the same rename. I still have to check each of them so no stale member name survives, though the compiler will flag any I miss. The default nullptr initialisers mean a field the constructor forgets reads as null rather than garbage. That is a small improvement over the current uninitialised members, but only if everything really is assigned.

Outside this class, each test that used the getters moves to the new access. The AccountDialog tests in this file cover the new-account path, the full-table refusal, edit display, the penalty box being cleared when the kind becomes Asset, the asset-allocation refusal, OK-order checks, the group list and the import hook. The settings-editor scenario test also fills in an account dialog. One test builds a map of QString to QLineEdit* from the edits. Because the fields are already QLineEdit* values, that initialiser just takes them directly. Non-test callers of the old getters, if there are any, also need a look.

Since behaviour is meant to be identical, the existing tests are the check, and their assertions should stay exactly as they are. That covers the 29-character name limit, the 3-character access order limit, the defaults of "12.500" and "55.00", the five kinds with "Retirement Savings" at index 3, the effective rate starting "12.682", the penalty fields following the box's enabled and checked state, and the group ordering. No new test is needed. The point is that every assertion passes unchanged through the new access path.